Choosing which explorer.exe lends the user's token needs more than a process's bare file name. Callers need the full Win32 path of a process's image so they can compare it with the system's own explorer, and the existing file-name lookup should keep working as it does now.

Today ProcessImageFileName calls QueryFullProcessImageNameW with flag 0 into a 32768-character buffer. It returns empty on failure, or when cch is 0 or not below the buffer size. It then keeps only what follows the last backslash or slash, so the full path is read and then thrown away. The explorer-token work needs exactly that path, because it compares each candidate's image against the system's explorer images. A copy named explorer.exe somewhere else must not pass as the desktop.

I could copy the query into the explorer code or add a flag to the existing function. Splitting is cleaner. ProcessImagePath returns the whole string under the same failure rules, and ProcessImageFileName becomes a thin layer over it. I give the file-name function an explicit early return on an empty path so "unknown" stays empty. The header declares the new function next to the old one. A test should pin down that the path for the own process is absolute and ends with the name ProcessImageFileName returns, and that both come back empty when the query fails.